The config window and calendar page tests define a free helper called AskedMessages at file scope. It collects the message IDs that the scripted prompt was asked to show. The name is generic and has external linkage, so it can collide with a helper of the same name in another test file once all the suites are built into one test binary. That means a duplicate-symbol link failure, or, worse, one definition silently standing in for the other. The tests need to build and run together with the other suites while checking exactly the same prompts as before.

Today the helper sits at namespace scope, neither static nor in an anonymous namespace. It walks testsupport::Prompt().Calls() and returns the IDs as a QList<int>. Three tests call it. OpensOnStartPageAndSwitchesOnlyToAnotherPage expects it to be empty. OkStopsAtFailingPageAndStaysOpenThere expects IDS_10584, IDS_10583 and IDS_10312 in that order. OwnCalendarNeverLeavesShownList first expects nothing after IDC_HIDE_ALL, then only IDS_10603 after IDC_HIDE_SELECTED. Because the symbol is external, any other translation unit in the same test executable that defines a function with this signature breaks the link. It is also an ODR problem if the toolchain lets it through. Other suites that script the prompt probably want the same kind of helper, so a clash is likely as the test set grows.

The code suggests two fixes. One is giving the helper internal linkage with static or an anonymous namespace. The other is giving it a name that cannot collide. I am going with a name scoped to this suite, OstrivaneConfigWndAskedMessages. It stays unique if the suites are ever compiled as one unit, for example in a unity or jumbo build, where internal linkage alone would not prevent a redefinition. The body stays as it is. Only the definition and the call sites change, so the assertions are untouched.

Every caller in this file has to follow the new name. That covers the config window tests and the calendar page test, and I still need to search for any use further down. Nothing outside this file should refer to it. I should check that no other suite's helper was accidentally resolving to this definition and passing by luck. If one was, it would now need its own helper.

No new test is needed. The existing tests pin the behaviour: the exact ordered lists of prompt IDs and the empty cases. They must pass unchanged, and the whole test binary must link cleanly with every suite included.